The trailing comments on the extern declarations in this search-timing header are out of line with each other and with the formatting the rest of the project is moving to. I want the header to match the project's formatting, so the block reads cleanly and stops showing up as noise when the formatter runs.

The header declares searchStartTick as an atomic tick, plus the plain ints rootTrouble, rootDrop, timeExtended, currentRootMove, currentRootMoveNumber and lastReportedBestMove. Each carries a trailing comment. Right now the searchStartTick comment sits two spaces after its semicolon, while the int declarations pad their comments to a separate column. The block has no single alignment. The related source files are being brought to one style: one space before a trailing comment, comments aligned across consecutive lines, four-space indents. This header should follow the same rule.

The fix is whitespace only. I align every comment in the block to the column set by the longest declaration, the atomic one, with a single space before each comment. I keep every declaration, type and comment word the same, so the declarations themselves do not change. There is nothing to test beyond a clean build and a formatter check that leaves the file untouched.